On Windows, InputFile::Read and InputFile::ReadFromOffset each carry their own loop for reading until the requested count arrives or the file ends, and the two copies have already drifted apart. ReadFromOffset treats an end-of-file error from ReadFile as a normal end, while Read throws a read error in that case. I want one definition of reading until the count or the end of file, used by both calls. Both should then stop cleanly at the end of the file and behave the same way, so a later fix cannot land in only one of them.

Today Read loops over ReadFile on HandleOf(fd_) with no OVERLAPPED, in pieces capped at 1u << 30 bytes. It stops when a call returns zero bytes and throws kReadError on any failure. ReadFromOffset runs the same loop but builds an OVERLAPPED for each piece from offset + done, splitting it into Offset and OffsetHigh. It also breaks instead of throwing when GetLastError reports ERROR_HANDLE_EOF, and afterwards it calls SeekTo(position_) to put the file pointer back. The only real differences are where each piece starts and that one EOF check, and the EOF check is the part that has drifted.

I'll move the loop into one file-local helper that takes the handle, the output buffer, the count and an optional offset. With no offset it passes nullptr to ReadFile and reads from the file pointer. With an offset it fills the OVERLAPPED from offset + done, exactly as ReadFromOffset does now. The POSIX side is getting the same split, but there it takes a callable that wraps read or pread. Here an optional offset is simpler, because both paths call the same ReadFile and only the last argument differs. A lambda would only move the OVERLAPPED setup outside the loop without saving anything. As a result Read will also treat ERROR_HANDLE_EOF as the end. On a handle opened for synchronous reads that error probably does not come back without an OVERLAPPED, but accepting it keeps both paths identical.

The rest stays with the callers. Read still adds the byte count to position_, and ReadFromOffset still restores the pointer with SeekTo(position_), so a Read after it continues where it stopped. The helper has to recompute the offset from offset + done on every piece, or a read that needs several pieces would reread its start. The high half must come from a 64-bit shift so offsets past 4 GiB stay correct.

Tests should check that asking for more bytes than remain returns the short count without throwing, for both calls. They should check that ReadFromOffset followed by Read continues from the earlier position. If a file that large is practical, they should also read at an offset above the 32-bit boundary.